A first launch installs the libraries, the client jar and the assets one stage after another. Each stage waits for the previous one's downloads to finish, so a fresh launch takes longer than it needs to. These stages should be able to download together, with each stage's follow-up work still waiting on the downloads it depends on.

Today each installer builds its own vector of Step plus a list of DownloadJob, then calls run_steps on them right away. So libraries, the client jar and assets run as separate, serial batches. I want each installer to hand back a plan instead, and combine those plans into one run. The plan type is StagePlan, holding steps and jobs with a run(max_parallel) method. When I append a later stage, its jobs_end values get shifted by the jobs already present. That means a later step still waits for every earlier stage's downloads, which keeps the ordering that sequential running gave. A step that waits on none of its own stage's jobs still ends up waiting on all earlier ones.

Plans are built ahead of time, so a planning failure such as a missing client download must not throw during planning. StagePlan::failing wraps the exception in a single step that carries the error. That error then surfaces at its place in the order when the plan runs. install_libraries stays as a wrapper that plans and then runs. Tests should check the offset handling across two appended stages. They should also check that an error step raises only when reached.